A converted file's result says how many frames and key frames were written, but not how many recorded-clock cues went onto its clock track. The convert results, including the CLI's JSON output, should report this count as `clock_cues`. Then a user, or a test, can tell whether the recorder's clock actually came through.

In `convertStream` the cue loop calls `writer.writeCue` for each cue and returns early with the error if one fails. Nothing is counted. I will add a `clockCues` counter to `ConvertedFile` and increment it only after a cue is written successfully, so a failure partway leaves the count at the cues actually on the track. The JSON line in `runConvertCommand` then prints it after `key_frames`. A test should pin down that a clip spanning several seconds yields one cue per recorded second, and that `clock_cues` appears in the JSON.

Writing that test raises a test-support problem. `imageWith` is copied verbatim into two test files. `scanAndConvert`, along with its `Converted` holder, lives privately in the encoded-clip test. A third copy would be wrong, so I will move both into the shared scan harness next to `scanAndOpen` and `reopen`, naming the holder `ConvertedImage` and qualifying `convert::ConvertedFile`. The header needs `convert/converter.h`, and the `damaged = nullptr` default belongs in the declaration only. The existing callers switch to the `test::` versions, and their behaviour stays the same.